In the daily grid, long band names in the item column get cut off at the default column width. The scroll bars also show even when nothing scrolls, although the note column already fills the width. Band names should show in full by default, within reason, until the user sizes the column themselves. Scroll bars should appear only when the content actually overflows.

Today ReadColumnWidths gives every column from 1 to 4 the same fallback, DefaultColWidth(). A stored width outside kMinColWidth..kMaxColWidth also falls back to it. So a band name wider than that default is painted cut. For the item column I'll compute the fallback from the widest band name of this grid's kind in m_categories, using the grid's font metrics. I'll pad it so the painter's left inset and early cut still leave the whole text visible. I'll also clamp it between the default and three times the default, so one absurdly long name can't crowd out the other columns. This stays only a fallback: a width the user has stored still wins. I prefer that to resizing on every load.

For the bars, the base grid already recomputes its ranges in UpdateScrollRange. So I'll let it switch the scroll bar policy there when a grid opts in, and the daily grid will opt in.

The test loads the payment grid and checks each non-header row's name against ColWidths(1) minus the painter's margin. It also checks that both bars are hidden at the normal size. After shrinking the window to a short height, the vertical bar should show and the horizontal one should not. Finally, a stored width of 40 for column 1 must be used as it is.